The test helpers can only turn a printed PDF page into an image for pixel checks in what is probably greyscale, so a test cannot tell whether a coloured picture printed where it should. An example is a letterhead logo in a page footer. Tests need a way to get a page rendered in colour so they can verify coloured content on the printed page.

The existing pageImage helper renders one page of a PDF through pdftoppm into a temporary directory and loads the resulting PNG. Its settings probably discard colour, which suits shape and position checks but not the footer work now being tested. Footers can carry pictures, such as a solid red logo, and a test should be able to find that red on the printed page. I am adding a sibling, colourPageImage, with the same signature and defaults (page 1, 36 dpi). It calls pdftoppm with -png, -singlefile, -r and the same page for -f and -l. I prefer a separate function over a flag on pageImage: existing callers stay exactly as they are, and call sites say plainly what they want.

QTemporaryDir removes its files when the function returns. QImage reads the file in its constructor, so the returned image survives. If pdftoppm fails, the result is a null image. Callers should check isNull before sampling pixels.

A test using this helper should print a report whose footer holds a coloured picture. It should then confirm that strongly coloured pixels appear in the footer band of each page.